The order archive dialog does not know which document it works on; it falls back to whatever global document happens to be current. That makes it awkward to test and risky if the document goes away while the dialog is open. When an order is drawn onto the form, the form does not repaint until something else triggers it. And merely opening an order dialog when the payers file is missing leaves an empty requisites file on disk. The archive should act on an explicitly given document, a transferred order should appear on the form at once, and reading requisites should never create files.

Today every test builds the archive with `COrderArchiveDlg archive;` and nothing else, so the dialog must reach the document through the global `g_pDoc` when the draw button ends it with a row. The draw test does create a local `CVemoDoc doc;`, but the dialog is never handed it, so the link is implicit. I am going to make the constructor take a `CVemoDoc&`. That makes the dependency visible and lets each test choose the document. Because a document can now outlive or be outlived by others, `CVemoDoc` gets a destructor that clears `g_pDoc` only when it still points at itself. A stale global would be worse than a null one.

In the test class I add a `CVemoDoc m_doc` member and pass it to every archive that does not care about the document. `drawButtonEndsTheDialogWithARow` keeps its own local `doc` and passes that, because it is the one test that inspects what lands on the document. The benchmark that measures archive opening needs the same adjustment: it builds a local document in the timed block and passes it. I considered constructing a temporary document inside each test instead. A single member keeps the many call sites short, and the draw test still shows the explicit case.

For the repaint, `TransferOrder` will emit `Changed` on the document once it has filled the fields and looked up both parties. `CVemoView` connects that signal to its viewport's `update()` in its constructor. The alternative, having the archive or the caller poke the view after transfer, would spread knowledge of the view into the orders code. A signal on the document keeps the view the only thing that knows about painting.

The requisites reading moves from `RequisitesFile::Read` into an `AddressBook` that loads from the kind's file name and reports `Unreadable` the same way. The warning text stays "cannot read" followed by the path. The point is that loading must not create a missing file. So `missingRequisitesFileGivesAnEmptyList` flips: instead of asserting that `pltRecv.dat` exists with size zero, it asserts the file does not exist after `OnInitDialog`. The payers list must still come up empty, and recipients must keep their full count. Whether the order dialog itself reads through the same book still needs a look. The test is what pins that behaviour down.

There is one timing subtlety. The order dialog probably now reports things it finds while opening through queued calls rather than synchronously. Those are things like load warnings, posted so they appear after the dialog is up. In `WhenOrderDialogOpens` the handler runs as soon as the dialog is found. The handler would then act, for example type a number and confirm, before those queued messages were delivered, and the message log would come out in an order the user never sees. Flushing posted `QEvent::MetaCall` events for that dialog before calling the handler restores the real order. I limit the flush to the dialog and to meta-calls so that unrelated posted events, such as deferred deletes elsewhere, are not disturbed.

Tests should pin down several things. Every existing archive scenario must behave identically with the document passed in. The draw button must fill the passed document. Reading a missing requisites file must leave the directory untouched. Messages produced while a dialog opens must precede anything the handler triggers. A later test could also check that a destroyed document clears the global.